Compiled code calls sqrt, sin and cos through the general built-in path: it packs the argument and wraps the result in a Value. That is wasted work in numeric loops. The compiled code should get these results straight from the number, with the same results and the same range error for a negative square root as today.

Right now a BuiltinRow is either a handler with its own protocol or a fixed list of argument flags plus a finish function. Both return a Value built from an InternFunc. For sqrt, sin and cos, b_sqrt and friends read f.number(m, 0) and wrap the double again. The compiled side has no way to reach the plain arithmetic underneath. I want a third, optional entry on the row: a function from one double to a double, taking MacroClass so that sqrt can still raise kErrRange. I don't want to add another BuiltinForm, because these rows stay fixed rows and the interpreter still goes through finish. The number entry is extra, and it has to give exactly what finish gives. The b_ functions become thin wrappers over n_sqrt, n_sin and n_cos, so the two paths cannot drift apart.

In the table, both bind overloads have to reset number to nullptr, just as they already set flags and finish. Otherwise rebinding a name would leave a stale fast path behind. set_number goes on first_row, the same way set_form does. The compiler probably marks such calls one_number so they count as numeric. Tests should pin down that results agree with the text interpreter, including sqrt of a negative number.